The MA28 routines hand back their status values as bare integers and sentinel reals. Examples are -8 through -15 in ISTAT from ORVK_MA28AD and ORVK_MA28BD, -1 in NUMNZ from ORVK_MC21AX, and -1.0 in SOLRES when ORVK_MA28CD refuses to solve. Each routine's full contract lives in a long comment above its definition in the implementation sources, and callers cannot see it. I want the public header to carry named status values and the interface documentation. Callers would then compare against names instead of copying magic numbers, and the documentation would sit where users actually read it.

Right now ORVK_MA28CD validates its inputs before solving. It checks the order against 32767, the stored factor range lufrst/lulast against LICN, and the LUKEEP rows and column numbers through ma28_rows_fill, ma28_keep_sound and ma28_colnum_sound. When a check fails, it writes -1.0 into both ORVK_MA30HD.SOLRES and ORVK_MA28FD.SOLRES and returns with SOLVEC untouched. A caller has to know that -1.0 means "nothing was solved". That fact is recorded only in the block comment above the definition, which describes arguments, cost and method and cites Duff and Reid. The other entry points follow the same pattern: ORVK_MA28AD returns -8, -9, -10 and -11 for its range checks, place_values returns -13 and -15, and ORVK_MC21AX sets NUMNZ to -1.

My plan is to give every one of these values a name in the public header. ORVK_MA28_SOLRES_UNSOLVED becomes the solve sentinel. ORVK_MA28_SUCCESS, ORVK_MA28AD_N_RANGE and similar names cover the ISTAT codes, and ORVK_MC_INVALID_INPUT covers MC21AX. I will also move each routine's documentation into <orvika/ma28.h>, leaving a one-line pointer at the definition. I could leave the comments in the .cpp files and only add constants, but then the header would list names whose meaning lives somewhere callers never open. Keeping two copies of the documentation would drift. A single copy in the header, next to the constants, is the better choice.

The numeric values must not change. Existing callers and any Fortran-style code that compares with -1.0 or -13 have to keep working, so the header constants must equal the old literals exactly, with the sentinel being a double. The moved documentation should keep every detail of the removed comments. For MA28CD that means zero components at positions without a usable pivot, the largest discarded magnitude going to SOLRES, and the unsolved case leaving SOLVEC unchanged. The other source files and any tests that hardcode these literals will probably need the same substitution, and that still needs a look.

A test should build a deliberately invalid LUKEEP, for example one left by a failed analysis, call ORVK_MA28CD, and confirm that both SOLRES fields equal the named sentinel and that SOLVEC is unchanged. Companion checks should pin each named ISTAT constant to its old numeric value.